A staged upload can begin and then become unusable. Starting an upload for a file named, say, "my..backup.zip" succeeds and returns a path, but every later call on that path refuses it as an invalid staged file name, so the page is left with an upload it can neither finish nor clean up. A begin that fails partway also leaves an empty upload folder behind, and the staging totals count such dead folders as uploads. Whatever name a begin accepts should be accepted later too, and a failed begin should leave nothing behind.

Today `check_staged_path` judges both the upload folder and the file with a local `valid_name`. It rejects an empty name, invalid UTF-8, NUL, and any name that contains ".." anywhere. `stage_begin` judges the same file name differently. It trims and sanitizes the name, falls back to "upload.bin" only when the result is empty, and then creates the file. So a name like "a..b" passes begin and fails on every later call. The two checks disagree, and neither is the real rule: a name is only unsafe when it is ".." or "." as a whole, or when it carries "/" or NUL.

I want one judge in the uploads module, `is_staged_file_name`. It accepts valid UTF-8 that is not empty, not "." and not "..", and has no "/" or NUL. `stage_begin` applies it to the sanitized name and uses "upload.bin" for anything it refuses, so begin never hands out a path that a later call would reject. For the folder part, `check_staged_path` should use the existing `is_upload_folder_name` (eight lower-case hex digits) rather than the loose generic check, since begin only ever makes folders of that shape. That makes the local `valid_name` unused, so it goes.

Two failures in `stage_begin` happen after the folder is made: opening the folder, and creating the file. The page gets no path back from either, so it has no way to remove what was left. I want a small `drop_folder` helper that removes the folder with `unlinkat(..., AT_REMOVEDIR)`. When the file cannot be created, I need to save the errno message before that cleanup runs, because the cleanup can overwrite it. The removal is best effort, and its own result is ignored. `staged_totals` should also count an upload only when its folder holds a regular, non-symlink file whose name passes the same judge. A folder whose file was deleted past the size limit then counts for nothing, and its header comment needs updating to say so.

Tests should pin down several cases. A begin with ".." inside a name, such as "a..b", gives a path that `resolve_staged_path` accepts. The names "..", "." and "" all fall back to "upload.bin". A forced failure to create the file leaves no folder in staging. A folder with no usable file adds nothing to the upload count or the byte total.